The Ctrl+Shift+Enter keyboard test repeats the same launch, open, select and press sequence twice: once for the setup file and once for the Explore entry. The two copies differ only in the selection key and the expected entry. This makes the test long, and the two halves can drift apart when one is edited and the other is not. I want the repeated sequence written once and used for both runs, so each run reads as "select this entry, elevate, the viewer ends". The assertions about what was run as administrator and what was opened must stay exactly as they are.

Right now the test has a scoped block for the setup file. It launches the viewer on the scratch folder, opens the window and list, asserts with ASSERT_NE and ASSERT_TRUE that VK_HOME selects entry 1, presses the chord, then checks that the viewer exits and that setup ran as administrator without also being opened plainly. After the block it repeats the launch, open, select and press steps inline for the Explore entry, this time with VK_END and entry 2. Then it checks that the folder was opened and that nothing more ran elevated.

I will fold the shared steps into a local lambda that takes the selection key and the expected entry and returns a bool. ASSERT_* macros cannot be used inside a lambda that returns bool, because they expand to a plain return from a void function. So I fold the failure cases into the result instead. The lambda returns false if Open gives a null window or if SelectsAfter fails, and otherwise returns whether viewer.WaitForExit(kTimeout) succeeds. Each call site then becomes a single EXPECT_TRUE. I could have moved this into a fixture method, but a lambda that captures folder keeps it next to the only test that uses it.

This loosens the failure behaviour. Before, a missing window or a failed selection stopped the test immediately. Now it is reported as a failed expectation, and the later handler checks still run, which will probably produce follow-on failures. That is acceptable because the messages still point at the first step, but the "the viewer ends as after a plain open" message now covers the open and select failures as well. The viewer's TProcess also goes out of scope at the end of each lambda call, just as it did when the first block closed. Nothing outside this test should need to change.

The test itself still pins down the same behaviour. On the file, the chord ends the viewer and runs the file as administrator only, with nothing opened plainly. On Explore, it opens the folder as a click does, and the run-as-administrator list still holds only setup.